Count phrases in undo entries and messages are built in several places, each with its own rule for the plural. The table view adds a bare "s" to the noun, so "cell" becomes "cells" but could never yield "enemies". The main window has its own helper taking both forms. The import code spells "1 enemy" and "%1 enemies" out inline. The same idea is written three ways, so a wording or plural fix has to be made in each place. The wanted outcome is one shared way to phrase a count, with every caller using it and reading the same.

In this file an anonymous-namespace helper, Count, takes a std::size_t and a noun. It returns the number, a space and the noun, adding "s" unless the count is 1. Four callers use it to label edits with "cell": pasteText, fillDown, adjust and revertSelection. The main window has a near twin, CountOf, which takes an int and separate singular and plural forms, and the import path writes the same thing inline. I am moving all of them to one shared Counted that takes a qsizetype and both forms explicitly. Taking both forms covers "enemy"/"enemies", which the append-an-s rule cannot. It also keeps the call sites honest about the exact text.

I could instead promote the local Count as it is, but its plural rule is only right for regular nouns. CountOf's int would need casts from sizes. qsizetype matches Qt's own sizes and what the pending edit count probably already returns. So in this file I delete Count, include the shared header, and pass "cell", "cells". texts.size() and the local count are cast explicitly to qsizetype so that no narrowing is silent. The undo labels should read exactly as before, for example "Paste 1 cell" and "Fill Down 3 cells". revertSelection only labels when count is above zero, so zero is not reached there. The edits also go to the main window's CountOf callers and the import summary and status messages.

A test for the shared function should fix the output for 0, 1 and 2. With CountOf's formatting, 0 picked the plural form, and I expect Counted to do the same. The test should also check that both the regular and the irregular plural come out right. It is worth checking that one of the edit labels here is unchanged.